Several test and benchmark sources no longer match the formatting the rest of the project follows. Lines wrap well short of the width used elsewhere. Trailing comments are spaced differently. Some files put function braces on the same line and attach `*` and `&` to the type, while others do not. This makes every later edit to these files noisy, because touching a line drags unrelated reformatting into review. I want these files brought into line with the project's formatting, with no change at all to what any test or benchmark checks or does.

The signalling tests build Jingle requests by concatenating strings through helpers such as Content, Owner, Request and Source. Their calls are wrapped at a width noticeably narrower than the project's usual limit. Request's signature is split over two lines even though it fits on one. The expected vectors and the nested Source calls are broken at odd points. The trailing comment after `client.on_message(removeFirst);` uses two spaces. The device tests look like a different style entirely: opening braces on the same line as `TEST(...)`, `const char* value`, `const auto& c`, `}  // namespace`. The benchmark and the SDP tests have the same wrapping and comment-spacing drift. Nothing here is wrong in behaviour. The files were probably written or last formatted under different settings from the rest of the code.

Rather than fix these by hand, I want to run the project's formatter over each affected file as a whole. The alternative the code itself suggests, nudging a few long lines, would leave the brace placement, pointer alignment and comment spacing inconsistent. The next person to run the formatter would then produce a second noisy change. Formatting whole files once means later edits only show real changes. I will not mix any logic edits into this, so the change can be reviewed as pure layout.

There are a few things I need to check after formatting, because some reflows are not purely whitespace. In the SDP candidate table, long expected strings get split into two adjacent string literals. The compiler joins those, so each expected value stays byte-for-byte the same, but I want to confirm every split lands inside the literal and adds or drops no space. In the device tests, the using-declarations swap order, `devicesFrom` before `DeviceTable`. That is harmless, since using-declarations do not depend on order. The braced tables, such as the presence `sources` array and the test `cases`, only change how many entries sit per line. The element count and order stay the same, and so does `Source`'s screen attribute argument `" screen=\"true\""`.

I also need to watch default arguments and trailing parameters when they move. Request keeps `from = kFocusFullJid` as its default, and the call in RequestsFromOthersThanTheFocusAreDropped still passes `from` as the third argument after reflow. In ValuesWithLineBreaksRefuseTheRequest, the escaped `&#10;` and `&#13;` sequences must survive untouched, since they are exactly what that test is about. The benchmark's `FLAGS_minloglevel = 3` and its comment only change spacing.

Other test files in the project may share the same drift. I should probably run the formatter's check mode over the whole test tree, not just these files, and include whatever it reports. That way the result is one consistent pass and not a partial one. If the project has a format check in its build or CI, it should pass cleanly afterwards.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test and benchmark compiles and passes exactly as before, with the same expected strings and the same counts such as the 18 video sources and `kEngineCandidateCount`. A second run of the formatter should also produce no further changes to these files.